When a device is given an --input script, the simulator sends the next line once the module has "answered" the line before. Today any console output that holds a newline counts as an answer. A module's echo, a banner, or the first line of a multi-line reply therefore releases the next command too early. The command then arrives while the module is still busy and can be refused or lost. The next line should go only after the module ends its answer: with "OK", one of its error words, or an event line.

Right now uart_out bumps d.answers whenever a chunk written to the console port contains a '\n' anywhere. It tests that with memchr over the chunk, so one count covers a chunk however many lines it holds. The pacing that uses answers_before and answer_until compares against this counter. Any echoed command text, info line or multi-line reply therefore looks like a finished answer. The help text for --input is changing to say a line goes once the module ends its answer with "OK", an error word or "+EVT:", and otherwise 2 s of virtual time after the line before. The counter has to match that meaning.

I'll keep a per-device console_line buffer and go through the console bytes one at a time. On '\n' I take the buffered line and drop one trailing '\r' from it. Then I count an answer only if the line is a final line, and clear the buffer. Matching on whole lines is better than searching the chunk for "OK", because a chunk can split a line anywhere and "OK" can also appear inside other text. The final lines are an exact list: "OK", AT_ERROR, AT_PARAM_ERROR, AT_BUSY_ERROR, AT_TEST_PARAM_OVERFLOW, AT_NO_CLASSB_ENABLE, AT_NO_NETWORK_JOINED, AT_RX_ERROR, AT_MODE_NO_SUPPORT, AT_COMMAND_NOT_FOUND, AT_UNSUPPORTED_BAND, COMMAND_LOCKED and ERROR. A line starting with "+EVT:" also counts, because a command that answers later ends with an event.

The buffer must not grow without limit while a device streams a long line. I stop adding bytes once it holds 256 characters and call that kLongestFinalLine. A cut-short line can't equal any of the words, and it still keeps its "+EVT:" prefix, so cutting it changes nothing. The buffer also carries a partial line across separate uart_out calls, which the old per-chunk check couldn't do. Bytes on other ports never reach the buffer. The transcript path after this is untouched.

Tests should pin several things. An echo or info line alone must not release the next input line. An "OK" split across two writes still counts exactly once. "OK\r\n" and "OK\n" both count. A "+EVT:JOINED" line counts. A line that only contains "OK" inside other text does not count. When no final line ever comes, the 2 s fallback still sends the next line.